The machine screen's cool-down after a recorded roll is driven by the screen's own real-time timer, and the station has no way to use a different clock. Tests therefore have to wait out the real cool-down. The station's clock should be injectable and able to be moved on, so tests can skip the cool-down and the queue of waiting rolls at once.

Today MakinaEkrani owns a single-shot precise QTimer, soguma_. It starts the timer with YazdirIslemi::SogumaMs in sonucuGoster after a roll is recorded. In sogumaBitti it re-arms the timer if islem().sogumaKalanMs() is still positive, and sonucuGoster enables printing from !soguma_->isActive(). The core YazdirIslemi already goes by a Saat, but the station always builds it with the system clock. So a test can neither shorten nor skip the wait. The cool-down is also a station concern that lives in the UI, not beside the queue that depends on the same timing.

I'll move the timer into MakinaIstasyonu. It starts when yazdir reports Kaydedildi and re-checks the action's clock in a private sogumaDenetle before emitting sogumaBitti. The station exposes sogumada(). A Saat parameter, defaulting to Saat::sistem(), threads from MakinaEkrani through the station into YazdirIslemi. MakinaEkrani loses soguma_, connects to the station's signal, and forwards a saatIlerledi() call. The station's saatIlerledi re-checks an active cool-down and calls kuyruk_->ilerle(). That way a test that advances its clock sees the recorded look clear, the print button re-enable, and waiting rolls get recorded, all without real delays. Placing the timer in the station, rather than faking QTimer, keeps a single clock as the authority.